Cell extents for the same sheet are computed twice, once in `Grid` and once where mask cells are listed. The two use different integer widths, so they can drift apart. Every path should produce the same extent for a given sheet row and column, and the corner arithmetic should be written only once.

Right now `Grid` builds each cell's extent inline. It takes `westSec` and `northSec` as `int32_t` from `g.GridWestSec`, `g.GridNorthSec` and the row or column times the sheet size, then converts each corner with `detail::SecToDegrees`. The mask code in the other file has its own file-local `CellBox`, which does the same sums in `int64_t` and divides by 3600.0 directly. That gives two copies of the formula. One of them can in principle overflow in the multiply or the add where the other cannot, and any later fix to one copy would probably miss the other.

I'll move `CellBox` into `detail`, next to `SecToDegrees`, keeping its 64-bit arithmetic. Then both `Grid` and `AppendCells` call `detail::CellBox`. Keeping the inline 32-bit version and copying it into the mask path would lose the wider intermediates, so the shared helper should be the 64-bit one. The `detail` header probably needs a declaration for it, and the old local definition has to go to avoid a clash. A test should check that `Grid` and the mask path give identical extents for the same row and column, including cells far from the grid origin.